Loading the master language file and each language file is slower and uses more memory than it should. A large file is held as many small pieces, and every read builds a full list of key/value copies that the caller throws away right after. Reading should cost roughly one copy of the file's bytes and one decoded text, with no extra work unless a value is changed. The output must stay the same: saving writes back untouched lines byte for byte, keeps each line's own ending, and leaves duplicate-key rules and entry order as they are.

Today `parse` splits the body into lines and passes each one to `addLine`. Every `Line` owns a `QByteArray` of its raw bytes, a decoded `QString`, a `QString` for its ending and, for entries, a `QString` key that also goes into the section's `keys` hash. For 8-bit files the decoder runs once per line. So loading a file allocates several objects per line and fills a key hash that plain reading never uses. `sectionEntries` then splits every entry line again into owned strings. The language store only looks at each key and value once.

I want to keep the file as read in `m_bytes` and decode it once into `m_text`. A line then holds only offsets: where its text starts and how long it is, where its raw bytes start, and a raw length that includes the ending. The ending becomes a small enum. A changed or added line carries its own `newText`, and `textOf` picks the right source. For UTF-16 the code units map one to one, so `rawStart` is `bom + start * 2`. For UTF-8 and the code page I decode the whole body and run the same splitter twice, once over the bytes and once over the text, pairing lines by index. This works because UTF-8 without a byte-order mark is only chosen when `isValidUtf8` holds, and CR and LF are single bytes that decode to single units. I still guard the index in case the two counts differ. A template splitter shared by bytes and UTF-16 units avoids keeping two copies of the loop.

The key hash is the other cost. Reading only needs section headers and `lastContentLine`, so `classify` records those and marks every non-comment, non-blank, non-header line as `Content`. Keys are split and indexed in `buildKeyIndex` on the first `setValue` or `removeKey`, guarded by `m_keysIndexed`. I could index eagerly with views, but the split per line is exactly the work a reader doesn't need. The chain rule stays: the first line of a key wins and later ones link through `nextSameKey`. `removeKey` calls `findSection` before building the index, which is fine because sections already exist after parsing. `clear` has to reset the bytes, the text and the flag.

For readers I add a visitor that passes key and value views, valid only during the call. `sectionEntries` becomes a thin wrapper over it. Because `Content` now includes lines without `=`, the visitor must filter on `hasSeparator` and a non-empty key. This needs a view-returning split next to `splitProfileLine`. The language store then takes views and probably needs a name lookup that accepts `QStringView`, which should be checked where `m_idByName` is declared.

Encoding changes shape. An untouched file line in the same encoding appends its slice of `m_bytes`, ending included, and `needsBreak` is set when it has no ending. Otherwise its text is encoded followed by its own ending, and added lines get the format's ending. The new-section header must use `newText` with `fromFile` false. The reserve can start from the file size.

Tests should cover byte-identical round trips for CRLF, LF, CR, mixed endings and a last line without an ending. They should cover UTF-16LE and UTF-16BE with a BOM and an odd trailing byte, UTF-8 with and without a BOM, and 8-bit text. Entry order should hold with appended keys, including a section whose only content is its header. Lines without `=` should be left out. With duplicate keys, `setValue` should change the first line and `removeKey` should act on the chain. A `setValue` right after load must see keys that were never indexed, and reloading must not keep a stale index.